Reducing a large photograph to a palette of up to a few thousand colours freezes the window for a noticeable moment before any work shows. After that, the progress bar moves only in coarse jumps while colours are looked up. The reduction should start at once, without a visible stall. Progress should update often enough that the user can see the mapping step advancing. The resulting image must not change: each pixel still gets the same palette entry it gets today.

Today, in reduceWithQuantizer, when wanted is below 0xFFFF, the mapping step allocates a 2^24-entry table of std::atomic<uint16_t>. It uses value-initialising new, which clears all 32 MB on the calling thread before ParallelRows begins. Each slot holds the palette index plus one, with zero meaning unknown, so every distinct colour calls q.RGBIndex once unless two rows race on it. That up-front clearing is the stall. The table only needs to read as zero, and fresh pages from calloc already do. I will allocate it with std::calloc, hold it in a unique_ptr with std::free as the deleter, and let the OS supply zero pages as the worker rows first touch them. The nothrow fallback stays: a null result leaves known empty, and every pixel is searched.

Because the storage is now plain uint16_t, the relaxed loads and stores have to go through std::atomic_ref. Concurrent rows can still race on one slot, but both compute the same index, so either write is correct. This needs C++20, and atomic_ref<uint16_t> requires suitable alignment. calloc's result and the element size meet that, but I should check that the build already targets C++20.

The second problem is the work estimate passed to ParallelRows. It counts w*h, as if every pixel cost the same as a plain pass. A colour not met before costs a palette search, so I will weight the total by a constant search cost of 16. That keeps bands short and makes progress fire more often. I still need to check how ParallelRows turns that figure into band sizes. A test should confirm that output pixels are identical with and without the table, and that a huge image maps correctly when allocation fails.